When a copy of the sequencer joins a Link session that another program (a DAW, LinkHut) is already playing, the copy never starts. Link only reports start/stop changes, and such a program says nothing new when a peer joins. The joining copy should notice that the session already plays and come in on its next bar.

Today, when the peer count rises and we are not running, onPeersChanged calls applyLinkPlaying once and stops there. Copies of this program cover that case by calling announcePlaying for a newcomer. Other programs do not do this, and Link forgets the session's start/stop state when a peer joins. So the newcomer reads "not playing" and stays out. The fix has two parts. I give LinkSession a watcher of the peers' own announcements, which it creates on enable and drops on disable. I also add adoptSessionPlaying, which commits playing with a fresh timestamp when the watcher says the session plays and our own state says it does not. Because the start is stamped now, the peers that already play see no change.

Peers announce roughly every quarter second, so a single look right at join time is likely to miss. Instead I poll with a QTimer every 100 ms for up to 3 s after the join. The timer stops when Link is off, when the MIDI clock is followed, when the player is already running, when the time runs out, or once the adoption succeeds, and after a successful adoption it calls applyLinkPlaying. Every timer runs in the window thread. The test should drive a plain ableton::Link peer that starts playing before a copy opens, then check that the copy starts running, plays on a bar boundary, and that the other peer still plays.